The same helper, which runs work inside a transaction or joins the one already open, is copied into several store source files. One of them also has its own table-exists check for files from earlier versions. Every copy has to be kept in step by hand. We want one shared definition that all these stores use, with behaviour unchanged.

Right now this file defines inOneTransaction and hasTable in its anonymous namespace. inOneTransaction runs the work directly when Connection::InTransaction() reports an open transaction, and otherwise wraps it in quarvex::inTransaction. hasTable counts matching rows in sqlite_master by the escaped table name and treats a non-zero count as present. At least three other store files carry the identical inOneTransaction template. I will move both helpers into a shared shell/store_support.h and include it from each of these files. The calls in this file should then resolve to the shared versions. A template can live in the header as it is. hasTable is an ordinary function, so it needs to be inline or defined in a matching source file to avoid duplicate symbols. The evaluation-conditions store has its own tableExists. It might later use the shared check, but it can stay as it is for now.

Tests should pin down three things. A nested call must not open a second transaction. When the outer transaction rolls back, the inner work must be undone too. On a file from an earlier version that lacks the table, hasTable must return false, and it must return true once the table exists.